The OpenAI-compatible streaming reader gets many real-world streams wrong. When a delta's content comes as a list of text chunks rather than a string, that text is dropped. Tool call deltas are only placed by "index", so servers that leave out the index, or give sparse or out-of-order indexes, produce merged or empty calls. Object arguments are lost. A stream also keeps the transfer open after "[DONE]" when the server holds the connection. Streamed replies should read these variants as a whole reply would, and end as soon as the stream says it is done.

Today ChatStreamReader::take_choice reads a delta's "content" only through string_in. Any array of chunks is skipped without a trace. A whole non-streamed reply already accepts both shapes, so streaming should match it. I'll add a small helper, content_text. It returns the string directly, or joins the "text" of every object chunk whose type is absent or "text". Other chunk kinds are skipped, which fits the reader's lenient reading. Text goes to on_text_ only when the joined result is non-empty.

Tool calls are the larger issue. take_tool_call does u32_in(call, "index").value_or(0), so a delta without an index always lands on call 0. The reader also resizes a vector to index + 1. A sparse index like 5 therefore leaves blank calls in the gaps, and the kMaxToolCallsPerReply check applies to the index value, not to how many calls exist. Also, string_in on "arguments" drops arguments sent as an object. I'll drop the dense vector and use a list of CallInProgress entries, plus maps from index and from id to their position. A new private call_for works out which call a delta belongs to. An index maps to its existing entry or creates a new one. Without an index, a known id maps back to its call. A delta with neither continues last_call_. A new id with no index takes next_index_, which is one past the largest index seen so far, so it sorts after every indexed call seen so far. The bound now counts real calls, and when it is exceeded, take_choice stops looping once failure_ is set.

An id is stored only the first time it appears, and that is also when it enters by_id_. A later repeat of the id cannot overwrite it. Names are concatenated. Arguments that are a string add to that call's text. Arguments given as a non-null object are stored whole in call.arguments. In finish, I'll sort the entries by index with std::ranges::sort and only then build tool_calls. This way calls come out in index order even if their first deltas arrived out of order. One edge case: a call that got both pieces of text and a whole object. I'll let non-empty text win. Empty text replaces the object only when no object came, so a call that got neither still ends up with an empty arguments string, as it does now.

The transport side changes too. The body sink now returns BodyProgress, and feed returns kWhole once ended_ is set by "[DONE]". The transfer can then finish successfully while the server still holds the socket open. The lambda in send_streamed has to return stream.feed(bytes). The Anthropic port gets the same sink change. The header needs <map> and <functional> for std::less<>, and this file needs <algorithm> for std::max.

I considered keeping the vector and filling gaps later. That still mixes up index-less deltas and can't tell ids apart. Keying calls by their identity and sorting once at the end is simpler and easier to reason about.

Tests should cover several cases. Content sent as an array, mixing a text chunk, an untyped chunk, and a non-text chunk. Calls with indexes 3 and 1 arriving out of order, which must come back sorted with no blank entries. Index-less deltas that carry an id first and then carry nothing. Two different ids with no index, which must become two calls. Object arguments alone, and object arguments followed by text. More calls than the bound, which must fail. Finally, feed returning kWhole right after "[DONE]".